Quest messages name the same monster kind in different ways depending on where the text comes from. Some event lines use the kind's database entry name, the end-of-war line uses the same strings the faction lookup takes, and others use the plural type text. A player can see a kind named one way when a war is announced and another way when it ends, or in a quest title versus its news lines. Every quest message that refers to a kind as a whole should use the same readable name, so the texts match each other and make sense to the player.

In the file with Quest::handleEvent, the anonymous namespace has a lookupName helper that returns type->getEntry()->getName(), the database entry name, or an empty string when the type or entry is missing. The "someone else gathers the items" lines feed that into the monster-item news. The many lambda builds its text with getMonsterTypeText(0, true, true, 1, false), the plural form. The QuestEventEndWar line prints a and b, the same strings passed to factions->getFactionId, which are probably lookup keys rather than names a player reads. Other quest files have their own copies of this helper (typeLookupName, displayName) and mix in nameOf, typeText or getName. So the problem is not one bad call but several helpers, each naming a kind a little differently.

I want a single accessor on the quest, getKindText, that takes an optional index for the second side of a war, and I want every "kind as a whole" message to call it. I could instead fix lookupName where it stands, but the helper is copied in at least three files, and fixing the copies one by one would let them drift apart again. Once these helpers are gone this file no longer needs engine/data/DatabaseEntry.h. The singular oneMonster text stays on getMonsterTypeText, because it names one creature, not the kind. The other places that need the same switch are the town-attack target lines, announce() for MonsterScout and War, the WarWar line in chooseTargets, and the titles and main text for Uprising, the story armies, MonsterScout, DeadlyPoison and Petrify.

One edge case is a missing monster type. lookupName gave an empty string there, and getKindText should do no worse. A test should check that the war announcement, the WarWar line and the end-of-war line name both kinds the same way, that gather lines and town-attack lines use that name too, and that a quest with no type does not crash.